Ending the lyric editor can lose work. When the program closes normally, each changed side is asked about only with Yes or No, so the user cannot go back. A save that fails, or a name dialog that is cancelled, still lets the program close. When the program is ended without a chance to ask, for example by a signal or the session ending, unsaved lines are simply gone. Save As can also overwrite an existing file without asking, because the name is changed after the dialog. The editor should never lose or overwrite lyrics silently.

Today `saveAs` takes the dialog's answer, passes it through `lyricSaveName`, and writes straight to the result. The dialog leaves replacing to us. The name it returns may also not be the name we write, since the save-name rule can add ".txt". So "old" becomes "old.txt", and an existing "old.txt" is overwritten with no question. I will compute the final path first, then ask through `confirmReplacing` in the common prompts before writing. That helper is shared, so other save paths can use the same wording. It treats a path as taken if it exists or if it is a symlink. A dangling link does not count as existing to `QFileInfo::exists`.

`saveChangesAtExit` currently returns nothing. It asks YesNo per side and calls `save(side)` on Yes, ignoring whether that worked. I will switch the question to `YesNoCancel` and return a bool. Cancel returns false at once. So does a Yes whose `save` fails, which covers both a write error and a cancelled name dialog for an unnamed side. The program must stay open in those cases rather than drop the lines. No still drops the side and moves on. `Lyric_Master::saveChangesAtExit` has to pass the bool through, returning true early when nothing changed. Whatever ends the program then needs a look to make sure it actually honours false. The side title logic moves into a small `sideTitle` helper, because the rescue path needs it too.

For endings where nobody can be asked, I am adding `writeRescueCopies`. I considered simply saving each side over its own file. I rejected that: the user never agreed to it, and a half-finished edit could replace a good lyric. Instead each unsaved side goes to a new file named after its base plus " (unsaved lines, <timestamp>)". The timestamp uses dots instead of colons so it is valid on any file system. If that name is taken, " 2", " 3" and so on go before ".txt". The loop only stops on a name that neither exists nor is a symlink, so nothing is ever replaced. The base is the side's own file name when it has one. Otherwise, or if writing beside it fails (`writeLyricText` returns a non-empty error), the base is the fallback folder joined with the side title.

The side itself stays marked unsaved, because the rescue copy is not its file. `Lyric_Master` picks the fallback folder: the per-user generic data location plus "cantorel", with a home-based default if Qt gives nothing. It creates the folder and passes the current time. The function returns the written paths so the caller can report them.

Tests should pin down several things. Save As into a folder whose name contains ".txt" must keep that folder, and a clash with an existing file must be asked about: No leaves the file intact and Yes replaces it. The exit question must offer YesNoCancel. For rescue copies, tests should check that an existing rescue name gets " 2" instead of being overwritten, that an unnamed side lands in the fallback folder, and that the sides remain unsaved afterwards.